If the client stops partway through a pc_remove, the removal on disk can be left half done. A book can be half deleted, or it can come back at the next start. A cut-off removal should be finished at start-up, and tests need a way to stop or fail each step of a removal on disk.

Today ClientConfig offers test hooks such as on_book_taken, but nothing reaches the removal on disk. begin_remove_download and finish_remove_download take the book off the queue and then delete its folder, so a stop or an error in the middle leaves no record. Nothing at start-up can tell that the removal was wanted. The other files move to marking the removal on disk, then moving the book's folder aside and deleting its entries, with finish_interrupted_removals run in open_client. Tests need to reach each of those steps.

I am adding a RemovalStepHook to the config, named by step and path. It is called as "move" before the folder's rename and as "delete" before each entry of the moved folder goes. The hook returns an errno to fail that step or 0 to let it go on. It may also block, as a test gate does, or stop the process. In the real program it stays empty. PcClient passes it to RemovalMarks.

Tests should hold a removal at "delete" and ask for the download again; the new download must stand. They should also check that a removal cut off at start-up is neither listed nor queued again, unless the book was asked for again meanwhile.